When stray bytes are discarded before a new command is sent, or after a reply, the link reports only how many bytes were thrown away. Whole replies that answered no command can vanish unnoticed, including ones lost in a flood past the buffer limit. The discard report should also say how many complete replies, each ended by '*', were among those bytes, so callers can tell line noise from lost answers.

The framer keeps incoming bytes up to m_limit. Once it overflows, it only counts what it drops in m_dropped, and pending() returns kept plus dropped. The content of dropped bytes is gone, so nobody can tell afterward whether an end-of-read character was in them. I'll route both overflow paths in append through a small drop helper. It adds to m_dropped and also counts m_end in the dropped slice into m_droppedEnds. For the partial case that slice is the part past room. I'll add pendingEnds(), which returns the count of m_end in m_buffer plus m_droppedEnds, and reset it in clear(). Counting at drop time is the only option, since keeping the bytes would defeat the limit.

In discardPending, SerialLink reads pendingEnds before takeAll and clear. Its helper then counts '*' in everything read from the port and the OS. A tcflush after kMaxDiscardRead discards bytes nobody sees, so I treat it as at least one reply. bytesDiscarded gains a replies argument, and the post-reply leftover in deliverIfComplete counts its own '*'. A test should check that the summed replies equal the number of '*' in the discarded bytes.